The settings store now keeps a byte-for-byte copy, named after "bz.ini" with a ".damaged" suffix and placed in the same directory, of any file that states more records than it holds, and only then repairs the original. The fuzz harness for "bz.ini" still checks the older, looser promise: an accepted file may have its count and length changed. It needs to check the new promises exactly. A refused file stays untouched with nothing written beside it. A whole file that is accepted stays byte for byte the same. A damaged file is copied whole before it is repaired, so users can recover what was cut off.

Today the harness opens the store and, on success, checks four things about the file. It may only get shorter. It must still hold at least data_start() plus record_count() times record_length() bytes. If its length changed at all, it must equal that size exactly. Every byte except offsets 16 to 19, which hold the record count, must match the input. Under those checks a whole, healthy file could have its count bytes rewritten and the harness would not notice. The checks also say nothing about files written next to "bz.ini", so they miss the store's new step of saving a copy of a damaged file before cutting it.

I'll capture the result of Open first and then walk the directory that holds the path, before anything else runs. Any entry other than "bz.ini" is allowed only if Open succeeded and the entry is the path the store reports as its damaged copy. Its name must start with "bz.ini.damaged", and its contents must equal the input. I then delete it so the next run starts with a clean directory. A refused file that leaves anything behind fails the first check. This assumes the harness's directory holds nothing else, which is probably how it is set up, but I should confirm that before relying on it.

For accepted files I split on whether the store made a copy. With no copy, the file must equal the input exactly, and it must still be at least the expected size. With a copy, the file must be exactly the expected size. It must also match the input, except for the count bytes at 16 to 19, up to the header plus the whole records kept. I compute the number of whole records from the input length, not the output, and take the smaller of that and record_count(). Only those bytes are promised to survive, and this also covers a count that ends up lower than the number of whole records. Both branches rely on the input holding at least data_start() bytes, so I check that explicitly. std::min needs the algorithm header. The comment at the top of the file must describe the new promises, because it is the specification the fuzzer enforces.

Because the write steered by the last input byte runs after all of this, the existing rule that a write never changes the length still applies to the repaired file. What the checks pin down is this: a refused file leaves no trace and stays unchanged. A healthy file is never rewritten. A damaged one is preserved in full before it is trimmed to exactly the records it then states.